Undoing an action that recorded several trades at once currently has to remove them one at a time. If one removal is refused partway, the journal is left holding half the action. Undo should remove all of an action's trades together or none of them. Tests also need a way to open a journal with a schema other than the program's own.

The Journal header already has add, addAll, replace, remove and restore. Nothing removes several trades as one unit, so undoing an addAll can fail halfway. I am adding removeAll, which takes a span of the trades to take out and returns an optional WriteRefusal, the same as remove. Rather than repeat transaction and retry logic in each public method, I am sending every write through one private write that takes a JournalChange and returns the stored trades or a refusal. writeOne wraps it for the single-trade calls that give back a trade. JournalChange and JournalSteps are only forward-declared in the header, so it stays light and their definitions live in other headers.

For tests I am adding a private static openWithSteps that open calls with the program's steps, plus a friend JournalTesting, so a test can open a journal with other steps without making that public. The tests should pin down several things. removeAll leaves every trade in place when any one is refused. An empty span is handled sensibly. Concurrent copies still see each action land whole or not at all.